Each band layer in the picture reads the band view on its own. The curve-and-markers stage, the own-curve dots and the bodies around the dots each call the reader every paint, so one frame reads the same view three times. I want it read once per frame and shared by every band layer.

Today BandCurveAndMarkers, OwnCurveStage and BodyAroundDotsStage each hold their own BandLayerReader. Each one default-builds a BandLayerView in paint and fills it, and each bails out when its reader is null. addPictureLayers passes one reader from makeBandLayerReader to the first two, and probably to the markers stage as well. So the read happens once per stage rather than once per frame. That wastes work, and the layers could even see slightly different views within one paint. The frame is the one object all stages share for a single paint, so the lazy read should live there. It can fill an optional view on the first request and return a pointer, or null when there is no reader. The reader itself moves onto PictureStages.

That means dropping the reader from all three constructors and members. Each stage then returns early when the frame has no bands. This keeps the old behaviour for a missing reader. Whoever builds the PictureFrame from PictureStages must copy the reader in for each paint, and that still needs a look. Tests that construct the stage with a lambda should set bandReader on a copy of the frame instead. A new test should run all three stages over two fresh frames and check that the read count equals the number of paints.